The production-test paths of the library have no coverage. The simulator models only the unit on its serial line. It cannot stand in for the test-bench fixture that the production tests talk to on a second port, so the TYX fixture and supply-current tests and the Keldo socket test cannot run without real hardware. The USB build's low-level open is also unchecked. I want the simulator to serve the matching fixture on a port of its own, selected with `--fixture COMn`, wired as on the bench. I also want tests that drive these library entry points end to end, so regressions show up before they reach a bench.

Today the library tests build a `SimPort`, write the unit's settings, load the library through `LibraryHost` and call exported functions. Nothing in that setup answers on a second port. The production entry points `DBG_TEST_PRODUCTION` and `DBG_KELDO_PRODUCTION_TEST` talk to a fixture as well as to the unit, so they have never been exercised. From the configuration these tests need, the library probably locates the fixture by reading `Mav.ini` next to the host program. For a TYX bench it reads the "Production Tests" section, and for a Keldo bench the "KELDO Production Tests" section. The host program's location comes from `QELTYX_HOST_EXE`.

Another option is a fake fixture inside the library or a stubbed port layer. I prefer a real pty server built on the same simulated unit. The fixture needs the unit itself: it drives the RTS/CTS wiring that `productionWiring` turns on, and it reads back what the unit reports. With a pty, the library's real serial code runs unchanged. The same `TyxFixture` and `KeldoFixture` classes also serve the standalone simulator. That is where `--fixture COMn` comes in. It sets `productionWiring` and picks Keldo or TYX from the unit's kind, with both `Keldo` and `KeldoBoot` counting as Keldo. If opening the fixture fails, it prints the error and exits non-zero. It tears the fixture down after the server stops.

For the tests I need a small per-test bench. It creates a `host` directory under the sim directory and points `QELTYX_HOST_EXE` at a program path inside it. It writes a `Mav.ini` there with `Port=9` in the right section, then opens the fixture as COM9 in the same ports directory as the unit. The unit itself goes on COM7. Two things need care. First, the environment variable is process-wide, so the destructor must restore it to `QEL_ROOT_DIR "/tyx"` or later tests would see the wrong host directory. Second, the fixture holds a reference to `sim.unit`. It must be stopped before the `SimPort` goes away, so I reset it explicitly first.

The TYX test should pin concrete values. Test 5 should report an0 of 191, and the fixture should have received exactly four 0x60 bytes. Test 6 should pass. Test 8 should read a current of 58. Once the fixture is told to report "230\r\n", test 8 must fail with "The current(C=230 251 ma) is not in range". Test 2 should return the version "2.0A". Checking the bytes the fixture received matters here. Without that, a pass could come from the library never talking to the fixture at all.

The Keldo test needs a unit that starts in its bootloader, with a short `keldoStartMs` of 100 so the test stays quick. I give it revision 3, which should cover groups A to Q. A clean socket test must visit every group in order. After `SetBrokenPin('B', "03")`, the test must fail, and the full multi-line error text should be compared. That text includes the expected and received `TB` frames and the pin's shorted response.

Separately, I want to pin the USB build's low-level open, using `LibraryHost(true)`. Command 0x82 with port and baud settings should succeed. As I read it, that build only parses the settings and opens nothing. Command 2 with just "Port=3" should fail with "'' is not a valid integer value", probably because the missing baud is parsed as an empty integer. A reset via command 4 should then fail with "Cannot reset: the port was not opened". Together these confirm that the USB path really leaves no port open.